The dataforts tab in the console always shows the local node as having no blob adapters. No counters are listed, and the local row's disk figures ignore what the adapters actually hold. The node does hold mesh blob adapters, and they now publish counters: blobs stored and fetched, bytes, disk used and capacity, overflow state. The tab should list each local adapter with its name, counters and overflow state. The local datafort row's disk used and total should reflect those adapters together, so operators can see real storage on this node.

Today `render_dataforts` collects the rows from state and host figures and passes an empty adapter list to `render_dataforts_tab`. A comment claims the console holds no blob adapter of its own. That is no longer true, because `app.parts().blob_adapters` carries shared pointers to `MeshBlobAdapter`. The adapter also exposes `counters()` as an array indexed by `BlobCounter`, along with `overflow_enabled()`. So the gap is only in wiring. Nothing turns live adapters into `AdapterStatusRow`s, and the local row's disk is never taken from them.

I'll add `adapter_status_rows`, which keeps the adapters in list order and fills one row per adapter. The row takes the name, copies as many leading counters as `row.counters` holds (the header says 18), reads `overflow_active` from the `OverflowActive` gauge being non-zero, and reads `overflow_enabled` from the setting. I use `copy_n` bounded by the row's size rather than by the adapter's array, because the adapter's array is longer and the tail (`OverflowActive`, `ChangedAtMs`) is handled separately or not shown. `datafort_totals` already knows how to sum adapters for a row, so I reuse it for the local row's `disk_used` and `disk_total` instead of adding them up again here.

Edge cases: the rows may be empty, or the first row may not be local. In either case I leave the disk figures alone, checking that `rows` is non-empty before reading `rows.front().is_local`. `rows` loses its const for this. The header needs the mesh blob adapter include and `<memory>`. A test should pin down that the status rows keep order and names, that overflow active follows the gauge, and that the local row's disk equals the summed adapter disk. I'll look at `datafort_totals` to confirm which adapter counters it sums.